The image decoders each get their file bytes through a reader that lives beside them in graphics, separate from the platform layer. Everything above platform/ is supposed to reach files only through crt::fopen there. File reading should live in that layer, so decoders and D3DX's file calls all share one reader.

Right now this PNG source includes graphics/decoder_file.h and passes its byte vector to ReadWholeFile by reference. The GIF, WBMP, ICO, TIFF and PCX decoders work the same way, and WBMP and PCX also use ReadFileHead for header probes. I am moving both readers into platform/win_base as whole-file reads under [FILES], built on crt::fopen. They take std::vector<uint8_t>* out, like the output pointers the size functions already use. On failure they leave *out empty: for a null name, an open failure, a read error, or bad_alloc. ReadFileHead gets an optional *whole flag.

In this file the work is small. I swap the include for platform/win_base.h and pass &bytes in GetPngSize. Each other decoder needs the same edit, save that PCX already includes platform/win_base.h. Every old caller still needs a check, as does any remaining user of decoder_file.h, before that header can go. Tests should cover a missing file, an empty file, a file shorter than maxBytes, and a file larger than the size ftell reported.